The preview's row tooltips, one per plan status, are kept as a separate list of UI strings, and a switch maps each status to its string by hand. The status's own description probably already carries the same hint, so the text lives in two places and can drift. The tooltip should come from a single source per status.

Today `statusHint` switches over every `PlanStatus`. It returns an empty string for `Unplanned` and `Ok`, and for `Chain`, `Cycle`, `Duplicate`, `Exists`, `InvalidName`, `TooLong` and `SameFile` it returns one of the seven hint constants in the UI strings header. `planStatusRow(status)` appears to hold a `hint` per status already. If so, the header constants only duplicate that text, and every new status needs edits in three places. I'll make `statusHint` return `toQString(Text(planStatusRow(status).hint))` and drop the seven constants, along with the comment above them.

Edge cases: the statuses that had no hint, `Unplanned` and `Ok`, must still give an empty tooltip. I still need to check that their rows carry an empty hint, and that the Japanese wording in the table matches the removed constants character for character. The existing test that compares the `Exists` tooltip text covers at least one status. Nothing else should refer to the `k…Hint` names, but I'll search to confirm. The test helper is also moving from `status(int)` to named accessors, so the test files change alongside this.